A phasogram window (the noise curves) that is opened before the first NOISE block gets a value table sized for the few points the last block left, often just two. Every later point of a real phasogram has no row to go into, so the table stays nearly empty even while noise is being measured. The table should be sized for the whole phasogram that the current settings call for. Opening or resizing a window must not change anything in the measurement engine's state, because the window only displays data.

Today ChoosePhasogramSegment does two jobs at once. It works out the segment, step and period from the sample rate, block size, band edges and reference frequency. It also writes the results into PhasogramState and EngineBuffers.NoiseCurveLength and clears the noise curves on the fallback path. The graph window sizes its table from EngineBuffers.NoiseCurveLength. Before any block has run, or after a block that fell back to FewestPhasogramPoints, that value is only two, so the table is too small for the later curve.

The window cannot simply call ChoosePhasogramSegment. That would reset NoiseCurveLength, overwrite Segment, Step and Period, and clear the curves behind the engine's back. So I will split out a side-effect-free PlanPhasogram that returns a small plan: Segment, Step, Period and Points. The plan's defaults have to mean "no phasogram": zero segment, zero period and the fewest points. For that, FewestPhasogramPoints probably has to leave the anonymous namespace so the plan type can use it. ChoosePhasogramSegment then becomes a thin wrapper that applies the plan. The window can ask for the same plan from DeviceSettings, limiting AdcSize by MaxBlockSize. That way the window and the engine can never disagree on the point count.

The wrapper has to keep the old behaviour exactly. When the phasogram is off, or the inputs are invalid (fref or fs not positive, n not positive, or fs/n above fref), the state is left alone, the curves are cleared and the function returns the fewest points. A nonzero plan.Segment is how I can tell that path apart. When the period is below ShortestPeriod, or period plus segment exceeds n, the old code had already stored Segment and Step before bailing out. So the wrapper stores them whenever Segment is set, and still clears and returns the fewest points when Period is zero. Otherwise it stores Period and sets NoiseCurveLength to Points, which is (Period + step) / step.

In the window, ResizeTable for kinds 16, 17, 37 and 38 should use the plan's Points instead of NoiseCurveLength. A test should set phasogram settings that give a long phasogram, leave NoiseCurveLength at 2, and open kind 16. It should then check that the row count matches the planned points spread over the column pairs, plus the header row, and that NoiseCurveLength is still 2 afterwards. The existing test that fills 13 points needs its phasogram settings turned on so the table has room for the curve.